When the export folder is saved as a relative path, the installed service receives it raw in its unit. But the runs resolve a relative folder inside the settings folder. So the unit grants the service write access to the wrong place, and the service's runs fail there.

The service should be given exactly the folder the runs write to, whatever form the folder was saved in. A relative folder, with or without a trailing separator or with subfolders, becomes the matching folder inside the settings folder. An absolute one goes through as saved, always ending in a separator.

Today LiberarPastaParaServico reads the saved configuration and passes gravada.CaminhoArquivos straight to dep_.servico->AtualizarPastaArquivos. The warning on failure quotes that same raw text. For an absolute folder that probably works. For a relative one such as "SAIDAS", the unit gets a path that means nothing to the service. Runs place that folder under the settings folder, so the unit and the runs disagree, and the service is blocked from the folder it really uses.

The fix is to resolve the folder the same way the runs do, not to invent a second rule here. TFuncoesQuelta::PastaDosArquivos, given the saved path and TFuncoesQuelta::PastaConfiguracaoAtual(), should produce the effective folder. I still need to confirm that it is the very helper the runs call, so both sides stay in step. I'll pass that result to AtualizarPastaArquivos and quote it in the warning, so an administrator sees the real folder. The header comment on LiberarPastaParaServico should say that a relative folder is resolved as the runs resolve it.

Edge cases are the trailing separator and nested relative folders. "SAIDAS", "SAIDAS" plus a separator, and "EXPORT/QUELTA" should all come out under the settings folder ending in one separator. An absolute folder with or without a separator should end in exactly one. I'll add a data-driven test, okPastaDoServicoComoAsExecucoes, with rows for each of these cases. It uses placeholders for the settings folder with its separator and for the absolute export folder, and upper-case names because Windows keeps them. Each row checks that CAMINHOARQUIVOS is saved exactly as typed. It also checks that the service calls are "instalado", then "pasta" with the resolved folder, then "iniciar", and that the only message is the saved-parameters information. That needs a QDir include for the separator.